Zooming the editor view is meant to change only what is on screen. Today it also leaks into the saved document. Each line's stored top and width are taken straight from the widget, so saving while zoomed writes the enlarged positions and widths into the file. A document saved at 200 % then differs from the same document saved at the actual size.

There is a second problem when a document is loaded. Its lines are placed at the stored actual-size tops, which are wrong for a zoomed view, so the lines can overlap.

Saving at any zoom should produce the same bytes as saving at 100 %. While zoomed, the lines should always stand one below the other, each as wide as it needs.

The document encoder passes each line's y() and width() to the writer. Once ApplyZoom has set every line to the new zoom and refit the window, those values are the zoomed geometry. A line can't know on its own where it would sit at 100 %, because its top depends on the heights of the lines above it. So I'll have the encoder ask the line for its stored place. At 100 %, or with no owner, the line answers with its own y and width. When zoomed, it defers to the owner, which is TBasisMath.

The owner recomputes the actual-size layout lazily. It walks the lines, stacking each one's actual height as it goes, and keeps the widest actual width. The per-line actual extent comes from the line itself: MathLine lays the formula out once more at the unzoomed font, restores the zoomed font, and caches the result until the next LayOut. The column's own width at the actual size also matters, because the stored width should not shrink below it. I'll capture that in ApplyZoom just before leaving ActualSize, and clamp it to minimumWidth() when the places are worked out. The cached tops must be marked stale whenever they can change: on a zoom change, on TextChanged, on Autoresize, and whenever the line count no longer matches the cache. A line the column doesn't know about falls back to its own place.

Loading is the other side of the problem. Lines arrive at their stored actual-size tops, so when zoomed, FitToLines first restacks them by their zoomed heights and widens the column to the widest NeededWidth. It only re-shows the lines near the view if something actually moved.

The test to pin down is that saving at 100 %, zooming in several steps, and saving again give identical bytes. It should also check that the window extent grows while zoomed, and that zooming back returns everything to its original values.